Copying a surface at a new size is not covered by the tests. Stretch blits on surfaces already refuse to scale, but nothing checks that a sized copy behaves the same way. A copy request at a different size should fail and leave the target empty. A copy at the same size should succeed.

The SurfaceStretch test already pins down that this surface implementation treats equal sizes as a plain blit and refuses real scaling. StretchBlitWhole copies a 2x2 region, and StretchToFit into a differently sized destination returns 0. CreateCopy with explicit dimensions is the other route that can scale, so it should follow the same rule. The test is the natural place to check that. I'm using a fresh cSurface as the target, and the source s is 2x2.

The test should assert three things. CreateCopy(*s, 5, 5) returns 0. After that failure the target has no implementation at all, so HasImplementation() is false, which means nothing half-built is left behind. Then CreateCopy(*s, 2, 2) on the same object returns 1, which shows the earlier failure doesn't block a later valid copy. Separately, the front-end header leaves its helper macros VTR_FRONT_DECLARE_Fwd and VTR_FRONT_DECLARE_Own defined after expansion, so I'll #undef them next to VTR_FRONT_DECLARE. That keeps them from leaking into files that include the header.